Changing a stored race's date can move it past another race of its season. When that happens, the postings that carried season totals in the old order stay as they were, so the totals are wrong. Saving the race should take away exactly the postings the new order changes, in the same transaction as the date, and say which races lost theirs.

Today frmRace::saveRace ends with a bare m_race->CommitChanges(). Nothing there looks at postings, so a race whose date moves it past another race of its race type leaves postings that carried totals in the old order. The helpers in the other module already do this work: unpostForDateMove decides whether the move changes anything and takes away the race's own posting and those of later races, and it fills a QList<int> of the races that lost a posting. I am declaring storeRaceUnpostingMoved in this header, next to storeResultsUnpostingLater. It runs the unposting and the field commit in one transaction, returns false after its box, and hands back the unposted races. That needs <QList> here.

Keeping one transaction matters. If the commit fails, the postings must still be there, and if the unposting fails, the new date must not be stored. The window then names each race in the list with tellPostingRemoved(..., PostingChange::Date). It skips the race's own posting when Post Results is about to post it anyway.

Tests should pin down four things. A move that passes no race of the type that has results or a posting keeps every posting. A move across such a race, in either direction, unposts from the earlier of the old and new places on. The list gives the race first, then the others in season order. A failure in either step leaves both the date and the postings untouched.